Every caller that wants the hot-spot arrow or object-marker masks has to spell out the picture prefix and how many pictures exist, "arrow" with 21 and "object" with 15. That is repeated in the viewer, the arrow-stamping tool and the tests, and a typo or a stale count goes unnoticed. Callers should be able to ask for "all arrow masks" or "all object masks" without knowing the artwork's naming or size.

Today `load_masks(prefix, count)` builds each name by appending the index to the prefix and looks it up through `tour::assets::find`. The counts 21 and 15 and the strings "arrow" and "object" are therefore copied into `run_viewer`, `stamp_hot_spot_arrows`, the mask tests and the two ViewerWindow tests here. The asset layer already knows what pictures it contains, so the count and the naming should come from there. I will replace the generic loader with `arrow_masks()` and `object_masks()`. These read `assets::kArrowPictureCount` / `kObjectPictureCount` and the `arrow_picture_name` / `object_picture_name` helpers, which I still need to check exist or add. I am choosing two named functions over one loader that takes an enum, because there are only two kinds and the call sites read more clearly this way.

A missing picture still gives an empty mask. The header no longer needs `<string>`. Every caller moves to the new functions, including these tests, and their ViewerWindow setup stays otherwise the same. The existing mask test still loops over both sets and checks that every mask is non-empty. That test is what catches a count that is too large or a wrong name in the assets layer.